Store operations such as opening, opening read-only, recounting and committing transactions report failure as a plain text, where an empty text means success. Callers must remember the isEmpty() check, and nothing stops a forgotten check or a mixed-up error variable. Every store entry point should instead return an explicit success-or-failure result that carries the reason. The Transaction class and its callers should change with it.

Today Store::open, openReadOnly, recount and the private checkExistingFile and openConnection all return a QString. The header comment says an empty text means success. Transaction holds m_error for the begin step and returns a QString from commit. Every caller writes `if (const QString error = ...; !error.isEmpty())`, and the soak worker even feeds a shared error variable through a ternary. The convention is easy to misuse and invisible to the compiler. I will use the Result<> type from store/Result.h, which Settings::setPhotoDir also moves to, together with done() and fail(). Callers can then test the result directly and call error() only on failure. Adding a bool beside the text would be weaker, because it keeps two pieces of state to agree.

In Transaction I rename error() to begun(), returning the stored Result<>, so `if (!transaction.begun()) return transaction.begun();` reads naturally. createSchema can then drop its hand-written rollback paths and lean on the Transaction's own cleanup. That relies on the destructor rolling back whenever commit has not happened, which I need to confirm in Store.cpp. The command-line tools, BookListModel::requery and the soak worker all need their call sites updated. Tests should check that a failed open still yields the same reason text, that success carries no error, and that a schema statement failing mid-way leaves no tables behind.